The master-data lookup tests (display texts, defaults, list filters with their bound values, the read-only guard, status codes and calendar hours) build their whole local-store environment by hand. They make their own temporary program folder, key-file setting, scheduler, dialog service and module objects, tear all of it down again, and even define their own table-creation fallback. Other store tests already share a common local-store fixture. This suite should use that fixture too, so that store setup lives in one place and changes to it reach every suite, with no change in what the lookup tests check.

Today the `Lookups` fixture derives straight from the test framework. In `SetUp` it creates a `QTemporaryDir` with a `prog/DB` layout and points `Folders` at it. It sets a key-file environment variable, installs a `ManualScheduler` and a `ScriptedDialogService`, pins a `FixedClock` to 15 December 2026 at 10:00, and then constructs `Tdm` and `TDM_Sqlite`. `TearDown` undoes all of that in order, including advancing the scheduler by 1000 before dropping it. On top of this, the file carries a weak `Tdm::SQLiteDB_Erstellen` that builds the tables from `localSchemaTables()`. That is a workaround sitting in a single test file, and it stands in for the schema run that, by its own comment, belongs to the store.

I plan to derive `Lookups` from `LocalStoreFixture`, call its `SetUp` first, and then install the fixed clock before `openModules()`. The clock has to be in place before the modules are built, just as it was set before `Tdm` was constructed before. Once the modules exist, the suite's own seeding of tenant 1 stays exactly as it is. The local `exec` becomes a thin forward to the fixture's `execUi`, and `count` and the filter helpers keep using `tdm->GetQueryInstance()`. Removing the members `tmp`, `scheduler`, `tdm` and `sqlite` only works if the fixture exposes members with those names, which `tdm->` and `sqlite->isReady()` rely on. I keep the thin `exec` wrapper rather than renaming every call site, because that keeps the test bodies untouched.

Several things still need a look. The fixture's teardown has to reset the clock, since this suite installs one and no longer resets it itself. It also has to flush the scheduler before clearing it. If either is missing, the fixed time or pending work would leak into later suites. I also drop the weak table-creation definition. I need to confirm that the fixture or the store library creates the tables, because otherwise `isReady()` or the seeding would fail. Many includes go away, but `DbError.h` stays, because the tests still refer to database errors. Another suite on the fixture gets an explicit `DbError.h` include as well, probably because it had been getting that header indirectly.

No new behaviour is meant here. The existing lookup tests are the check: they should pass unchanged on the fixture. The points to pin down are that `sqlite->isReady()` holds after `openModules()`, and that date-dependent results still reflect the fixed clock date. Running the suite together with other fixture-based suites should show that nothing leaks between them.